When a settings file cannot be saved because the target cannot be written, for example because there is no write permission, the save only reports that writing failed. It gives no reason, so the user cannot tell whether the folder is read-only, the disk is full or something else went wrong. The save should carry a short human-readable reason for the failure that the interface can show. A failure should also be caught before any backup of the old file is made, so the history is not touched for a save that cannot happen. Tests should check the reason text.

Right now saveKeepingOld returns a bare SaveResult. It asks the history to keep the old file through keepBeforeReplacing when a backup is wanted, and returns BackupFailed if that copy is not safe. It then calls saveSettingsFile, which only reports whether the write worked. On failure it removes the kept copy and returns WriteFailed. The caller learns that the write failed but never why, because saveSettingsFile's answer carries no explanation. That answer has to become a result that can hold a failure text. Here I'm reading it as a FileWrite that converts to true on success and carries a failure string.

I'm wrapping the result in a SaveOutcome that holds the SaveResult plus a failure QString, and saveKeepingOld will return that. Before touching the history I'll resolve the path once with settingsFilePath and ask whyNoFileToWrite whether the target can be written at all. If it returns a reason, I return WriteFailed with that text straight away, so no backup is made and then thrown away. The later write can still fail, and that path keeps the existing cleanup of the kept copy and passes on written.failure. BackupFailed gets an empty failure, since the history side has its own message elsewhere. SettingsDocument::save has to forward the outcome and compare against .result before marking the configuration unmodified. Every caller that compares the return value directly still needs a look.

In the data-driven test I'm adding a failure column. All rows expect an empty string except the write-failing one, which expects the Polish text "brak uprawnień do zapisu". The test compares got.result with the expected result and checks got.failure with QTEST. The existing assertions on file bytes and history entry counts stay as they are, so they still prove that no copy is kept when the write is refused.